The save-timing routine reaches into the units window through its public tab widget and text-field array. That blocks hiding or reorganising those widgets. The routine should keep driving the same save (tab 1, KG to GR, factor 1000) without depending on those members.

Today grabarDesdeLaVentana builds the window, initialises it, and moves SSTab1 to index 1. It fills Txtfields[4], [5] and [6] with "KG", "GR" and "1000", then times UtilVex1_Click("GRABAR"). Because it touches SSTab1 and Txtfields directly, those members must stay public and keep their array shape. That is the coupling I want to remove.

I could add accessors or a friend declaration. That would only move the coupling into the window's interface for the sake of one measurement. Instead I look the widgets up by object name with findChild: "SSTab1" for the QTabWidget and "Txtfields_4" through "Txtfields_6" for the TextField instances. This only works if the window actually sets those objectNames, and I still need to check that. It also needs TextField to carry Q_OBJECT so qobject_cast succeeds. If the names are missing, findChild returns null and the routine crashes instead of failing cleanly. A test should therefore assert that every lookup is non-null, and that the save still stores the KG/GR pair with factor 1000.